The verifier's closing summary always uses plural nouns. A run that checks one archive in one patch list prints "1 archives in 1 patch lists checked". The summary should agree in number, reading "1 archive in 1 patch list", so operators see clean, correct output.

Verifier::run finishes by printing "%d archives in %d patch lists checked, %d bad". The counts come from checks.size() and options.patchLists.size(), and the nouns are fixed plurals. Whenever either count is one, the line is ungrammatical. I could write an inline ternary for each noun, but the publish tool already has a text-formatting header, tools/publish/textformat.h. That header has a countOf helper which takes a count plus singular and plural words. Using it keeps the wording rule in one place and matches the other messages. I include that header and build the two noun phrases with countOf. I pass them through qPrintable, since printf needs a C string. The bad count and the return value stay as they are.

Zero should probably take the plural ("0 archives"). I still need to check that countOf treats zero that way, and that it accepts the size types passed in. A test should run the verifier on a tree with a single archive and one patch list and expect the singular forms. It should also run one with several of each and expect the plurals.